The incremental mod build skips an addon whenever its own files and the headers it included are unchanged. That misses changes that alter what an include or `__has_include` resolves to without touching any of those files. Examples: a header created where a `__has_include` previously found nothing, a header added in the project folder that now shadows one in include/ (or that shadow removed again), and an addon added or removed, which changes the prefix mounts. In each case the skipped PBO is stale. These changes should rebuild exactly the addons whose configs look things up, and nothing else.

Today the change test compares an addon's member files by size and hash and then checks the sources its config compile reported, which are the headers it actually read. An include or `__has_include` also depends on things that were never read: the paths probed that found nothing, and the set of mounts mapping game paths like `\x\cba\main\...` onto folders. Neither is in the cache record, so adding a file at a probed path, or adding or removing an addon, leaves the record matching and the stale PBO is taken over.

The plan is to record both facts. The config compile also reports the paths it missed, and the record keeps them deduplicated. On the next run, any missed path that now exists, checked case-insensitively the way the lookup finds files, makes the addon unchanged no longer. For mounts I store a fingerprint of the mount list on records whose config compiles, rather than being copied as text, and may look something up. A different fingerprint means rebuild. Storing a fingerprint costs less than listing every mount per addon. Limiting it to configs that look things up keeps an addon added from rebuilding every addon. An empty stored fingerprint means "didn't depend on mounts".

The fingerprint has to be order-sensitive, because the project folder is mounted before include/ and order decides shadowing. It must also notice a prefix change on the same folder, as well as added or removed mounts. The cache layout grows new lines, so the format version goes up. An older cache, which knew nothing of misses, must load as empty rather than be trusted. A stray missed line outside an addon block counts as damage.

In this test file the fixture's lib.hpp gains a `__has_include` of a not-yet-existing extra.hpp and an include of it, so main probes a missing path. The row loop needs a way to remove a file or folder, not just write one. The total check can no longer assume four addons, since one row adds an addon; it compares against the report's addon count instead.

The rows should pin down the following. Creating extra.hpp rebuilds only main. Putting `p/x/cba/main/lib.hpp` in the project folder shadows include/ and rebuilds main, and removing `p/x` rebuilds it again. Adding an addon with a `$PBOPREFIX$` builds that addon plus main, which uses game paths. Removing that addon rebuilds main alone. Other addons, like common and settings, must stay skipped and their PBOs stay in the mod folder. A unit test of the cache covers the round trip of the fingerprint and of missed paths that contain odd characters, and the lookup test covers mount order, removal, addition and prefix change.